Mapping track positions to grid columns, and finding the first sample of a column, is too slow when it runs for every column while drawing a waveform. The per-column searches take a rounded quotient many times per column, and each rounding is probably a library call. I want this cheaper without changing any result: every column and every first sample must stay exactly the same, for negative, huge and non-finite inputs too.

FloorColumn takes std::floor of sample / spp, and Grid::FirstSample takes std::ceil of k * spp as a guess. It then walks that guess down and up, calling FloorColumn on each step. That puts several floor and ceil calls in the per-column path. Unless the compiler inlines them as single instructions, which depends on the target, each one is an out-of-line call. Whenever the value fits in an int64_t, I can round by casting instead. A cast cuts towards zero, so for a negative non-integer quotient it lands one too high and I subtract one when the cast value is greater than q. For ceil I add one when the cast value is less than v. I keep this in small helpers next to FloorColumn rather than scattering casts through FirstSample.

The guard is !(fabs(x) < 2^62). Anything outside that range goes to the library call. The check is negated so that NaN also takes the library path, since every comparison with NaN is false. Infinities and values past the int64_t range go there too, so the cast never overflows. One small difference is that my Ceil returns +0.0 where std::ceil gives -0.0 for inputs in (-1, 0). FirstSample returns 0 for k <= 0, and the guess is only compared with samples or cast, so this probably does not matter. A test should compare both helpers with std::floor and std::ceil on exact integers, values just below and above integers, negatives, zeros, values near 2^62, infinities and NaN. It should also check that FirstSample returns the same results as before for a range of spp values.